Tests set environment variables such as DISPLAY, PULSE_SERVER and XDG_CURRENT_DESKTOP in several ad hoc ways. Some never restore them, and some restore an unset variable as an empty string. Every test should leave the environment exactly as it found it, so later tests are not affected.

In this file, DisplaySwitch reads DISPLAY with getenv and keeps an empty string when the variable is absent. Its destructor always calls setenv with that saved value. So if DISPLAY was unset before the switch, it comes back as set-but-empty rather than unset, and anything run later that checks whether DISPLAY exists sees the wrong state. Other tests repeat the same save-and-restore logic. They use classes such as ScopedEnv and ScopedVariable, or bare setenv/unsetenv pairs that are skipped when an assertion returns early.

I'll move that logic into one shared helper in tests/support. The old ScopedEnv was written to restore "unset" properly and is probably its model. DisplaySwitch then becomes a thin struct that derives from the helper and passes it "DISPLAY". I keep the name so its callers stay as they are. A test should pin down that an originally unset DISPLAY is unset again after a switch.